The pitch-shift stage adds more delay than it needs to. At every reset it primes its output with silence equal to SoundTouch's reported latency plus a large extra margin, and that margin is much bigger than what keeps the output from running dry. The audio should lag by no more than it has to.

In restart(), PitchScale clears SoundTouch, sets the pitch, and fills the FIFO with zeros. It sets fifoFrames_ to SETTING_INITIAL_LATENCY plus 2048 frames, capped at half of fifoCapacity_. The 2048 is "one block of slack" so the output never runs dry between SoundTouch's processing steps. Every one of those zero frames is delay added to the audio, and it is added again on each reset. If SoundTouch's output never falls further behind than its reported latency across block sizes 256..4096 and pitches 0.5..1.5, then most of that slack does nothing but add delay. I will cut the margin to 512 and keep the cap and the zero fill as they are. I will also reword the comment to say the bound comes from measurement, not from block size.

The risk is an underrun at a block size or pitch outside the measured range. So a test should check that, across those block sizes and pitches, the FIFO never underruns after a reset. The rate-seek test with a real decoded film, where audio must keep up with video, probably also exercises this path.